Once a trace hits its memory limit, every later profiled call and return still goes through nearly the whole event handler: the profiler is kept alive, the finalizing and fork checks run, an event is built and the attrs rule is asked, even though nothing will be recorded. Programs slow down for no benefit after the cap. Past the limit, events of code no plugin watches should only be counted, as cheaply as possible.

Right now `handle_profile_event` borrows a reference to the profiler, returns if the interpreter is finalizing, calls `adopt_after_fork`, constructs an `Event`, and only then sees that `limit.reached()` is true. For frames that `records_frame` accepts it calls `count_frame_record`, which pushes or pops the thread's `call_frames` entry, takes a raised exception on return, and bumps `count_unmade`. All of that setup exists for recording or for running Python code, and past the limit without plugins neither happens. So I add a check at the very top: limit reached, no `kHasPlugins` bit, and `fork_generation_counted()` equal to the state's `fork_generation`. If the generation differs, I fall through to the full path so `adopt_after_fork` still runs. Plugin code also keeps the full path, since plugins may run Python and need the keep-alive.

The counting function can no longer take an `Event`, so it becomes `count_past_limit` over the profiler state, thread state, frame, return flag and arg, and the slow path's capped branch calls it too. I also make the exception take on return conditional on `ts.raising_frame == frame`. That probably matters because the early path skips the `Event` and `records_frame` work that ran before. The early path does not ask the attrs rule at all, so frames that rule would skip are now counted too. I accept that for speed and note it in the comment. The header declaration changes with it. Tests should check several things. Past the limit, calls and returns are counted and the call stack stays balanced. A raised exception is cleared for the frame that raised it. A forked child still goes through adoption. Code watched by a plugin still reaches its plugins.